After the dispatcher scans the ports, nothing tells its users when the units it found are actually ready. Anything sent to the units right after a scan may miss a unit whose communicator is still starting. A signal is needed that fires once every found unit has started or given up, so callers (and tests) know sends will reach every unit.

Today processCommunication registers each port and updates the connection state. registerPort moves a Communicator into its own thread and connects QThread::started to Communicator::start. That start runs asynchronously, so when the scan returns, a unit's connection and full state may not have been posted yet. I want a point from which sends reach each found unit. I'll keep a set of communicators whose start() has not returned. I'll make a second connection on QThread::started, with the dispatcher as context. It is queued to the dispatcher's thread only after start() has returned in the unit thread, so whatever start() posted arrives first. When the last one leaves the set, I emit scanned().

The set only compares pointers and never dereferences them, because a communicator may give up and go away. If the scan starts no communicator, processCommunication has to emit scanned() directly. The check in onCommunicatorStarted only emits when the removal really happened, which avoids firing twice. A test should plug a simulated unit, wait for scanned(), and check that a frame sent then reaches the unit.